The test suite names in the window and album tests are too generic to tell apart in test output or to pick out with a gtest filter. Names like GridTest, LengthTextTest, SortOrderTest, AddingTest and AddReportTest do not say which area they cover. They also do not say whether a suite drives a real window or tests a plain function. They could clash with similarly named suites elsewhere in the test binary. Rename the suites so that each name says what it covers and whether it needs the window fixture. Test bodies and behaviour stay exactly as they are.

In the grid test file, the window-based fixture is called GridTest and derives from WindowTest. Its MakeAlbum helper builds four untagged streams whose file names serve as titles. Two parameterised suites sit beside it. LengthTextTest checks LengthText against a table of millisecond values. SortOrderTest builds a TAlbum and checks ascending and descending order per column. The names only say "grid", "length text" or "sort order". In a combined run, or when filtering with --gtest_filter, nothing tells me that GridTest opens a window while the other two are pure-logic suites. "SortOrderTest" also does not say that it is the album's sort order being checked.

The need is purely one of naming. Filtering the slower window-driven tests apart from the fast ones means listing each suite by hand. Short generic names also invite a duplicate suite name in another test file of the same binary. gtest would then reject the program at run time, probably with an error about the same suite being used with different fixture classes.

My scheme is to end every suite built on WindowTest in "WindowTest", and to prefix each plain suite with the area it belongs to. GridTest becomes AlbumGridWindowTest. LengthTextTest becomes GridLengthTextTest, since LengthText is the grid's formatting of the length column. SortOrderTest becomes AlbumSortOrderTest, since it sorts a TAlbum. I considered a gtest filter file or labels in the build instead, but they would keep the old ambiguous names, and they would have to be maintained separately from the tests. A name suffix lives with the class and needs nothing else. I also thought about moving the suites into separate namespaces. That does not help, because gtest registers suites by name and ignores the C++ namespace.

I have to catch every spot that names a suite. That means each TEST_F on the grid fixture: the column headings test, the heading sort and Ctrl+Z undo test, the test that the album changing stops Ctrl+Z reordering, and the two filter tests. It also means the TEST_P macros and both INSTANTIATE_TEST_SUITE_P calls. The instantiation prefixes "Lengths" and "Columns" and the name-generator lambda on the sort cases stay as they are. The per-case names Track, Length and Title therefore remain, and only the suite part of the full test name changes.

The adding tests in the other file follow the same scheme. AddingTest, which is a WindowTest parameterised over TAddWay, becomes AddingWindowTest, and its "Ways" instantiation is updated to match. AddReportTest becomes AddReportWindowTest. One of its tests, the very long report check, only builds a TAddReport and never calls MakeWindow. It still sits in the window-fixture suite, so the suffix describes the fixture it uses. I leave that test where it is so this stays a pure rename. Other test files probably have fixtures that need the same treatment, and I still need to look at them. Any CI scripts or documentation that filter on the old suite names also need a look, because those filters would then match nothing.

No behaviour changes, so no new test is needed. What I check is that the suite compiles, that the same number of tests runs, and that a filter such as *WindowTest* picks exactly the window-driven suites. It should include AlbumGridWindowTest, AddingWindowTest and AddReportWindowTest, and exclude GridLengthTextTest and AlbumSortOrderTest.